The OAuth2 login test launches its Python helper through a macro named only for token introspection, yet the helper is meant to act as a general OAuth token server. The test should reference the helper under a name matching that broader role, so build and test stay consistent.

Right now OAuth2LoginTest's setup checks that IMAP support and python3 are available, then spawns kPython with VENDARO_TOKEN_INTROSPECTION as the script. It passes the port file path, kUser and kGoodToken, and logs to introspection.log. It then polls up to 500 times for the port file to appear. The macro name ties the script to introspection only, but the helper is probably being generalised, or renamed, into a token server that does more than that. So the test should point at VENDARO_OAUTH_TOKEN_SERVER instead.

The macro is almost certainly defined by the build system as a compile definition holding the script path. The build files, and likely the script's filename, must change at the same time, or this test will fail to compile. I keep the arguments, the log file name and the polling loop the same, since the script's command-line contract is unchanged. The test should still show that the spawned server writes its port file and validates kGoodToken for kUser.